The command-line text tool prints a program's text without ever checking the rows, so a program that play would refuse still looks fine and exits 0. It should run the same check play runs before a send and report each problem on stderr, naming row and card. It should exit 2 when there are problems and still print the text.

Today the tool parses ROW arguments or reads a saved program (savedatas/N.plist) into parsed.rows. It then prints the send preamble if asked and the generated items, and always returns 0. The editor's play path is gaining a check (ProgramCheck::check on the program rows) that blocks a send and marks the offending cards. Without the same check here, the tool would disagree with the editor about what counts as a sendable program. That makes it useless for scripting or testing the check.

I'll run ProgramCheck::check on parsed.rows once both input paths have filled them, before any output. Each problem goes to stderr through ProgramCheck::describe, prefixed "fennick-text: ", so stdout stays clean. I keep printing the text regardless, because seeing what would be generated is still useful. Exit code 2 is probably chosen to stay apart from ordinary failures, though I should confirm that the argument and read errors use a different code. I'll also update the header comment. A test should feed a row with a known problem and check three things: the stderr line naming row and card, that stdout is unchanged, and exit 2. A clean program should still exit 0.